Every draw in the test runner goes through a generic Python method call on the record, even when the record is a plain native record. Drawing should take the native path directly in that case, and only dispatch through Python when the user has overridden `draw`. The same should hold for native-versus-subclass strategy classification.

Right now `run_one_named` calls `PyObject_CallMethodObjArgs(data, "draw", strategy)` for every strategy. That means an attribute lookup, argument parsing in the `draw` fastcall, and label handling, all on a hot loop. Separately, `classify` decides Native vs Subclass by reading the type's `__module__` and comparing it to the string "quorvantis_fast._engine". That is slow and fragile: a module lookup failure silently counts as Native. I'll factor the body of `draw` into `draw_strategy(self, strategy, label)`. I'll add `draw_from` in the header, which calls it with label 1 when the record's exact type is `record_type()` and its instance dict holds no `draw`. Otherwise it falls back to the method call, so subclasses and instance overrides keep working.

For classification I'll add an `is_native` hook to `NativeStrategyDraw`. The strategy module can answer by its own class identity. Its zero-initialiser needs a third nullptr, and the installer must fill it. `classify` only calls `is_native` once `strategy_type` is set, but that is still worth a check. Tests should cover an instance-level `draw` override still being honoured, a BrindlemarData subclass dispatching through Python, and Python subclasses of SearchStrategy classified as Subclass.